When a test that launches brevane-service as a child process crashes or is killed without stopping it, the service (and the node servers it runs) keeps running and listening on loopback. Tests should be able to have the service die along with them.

Right now main installs handlers for SIGINT, ignores SIGPIPE, and then prints the listening line and runs. Nothing ties the process's lifetime to whoever started it. A test harness that spawns the service and then aborts leaves an orphan holding loopback ports, and the node servers it owns linger with it. That probably breaks later runs that expect those ports to be free. I want this opt-in, because in production the service must survive its launcher. So I gate it on an environment variable, BREVANE_EXIT_WITH_PARENT equal to 1, which tests set when they spawn it.

Under that flag I use prctl with PR_SET_PDEATHSIG to request SIGTERM when the parent dies. Sending SIGTERM rather than SIGKILL should reach the existing shutdown path, which I still need to confirm handles SIGTERM and not only SIGINT. There is a race: the parent may already be gone before prctl runs. So I check getppid afterward, and if it is 1 I return at once. This is Linux-specific, and subreapers would give a ppid other than 1. A test should kill the parent and assert that the service's port closes.